The HTTP request-head parser accepts heads containing a NUL byte and heads that carry Content-Length more than once. A proxy in front of the server can read such a request differently from us. These requests should be refused with 400, so both sides always agree on where each request ends.

Today ParseRequestHead splits the request line, parses the query, and walks the header lines. A NUL byte anywhere in the head passes through untouched. Any component that treats text as a C string stops reading at that byte, while we read past it, so the two can see different headers. For Content-Length, the code looks up one value with request.Header and checks that it is all digits. A second Content-Length line is never looked at, and whichever one the lookup picks decides the body length. A proxy may pick the other one.

I reject the NUL with one search over the whole head, placed before the header loop. It covers the request line and every header without adding checks inside the loop. Its placement after the request line has been parsed into request does no harm, because the function returns 400 anyway. For the length, I count entries in request.Headers whose name is "content-length" and return 400 when there is more than one. I don't compare the values and reject equal ones too, because any repetition is ambiguous to some reader. The count probably depends on header names being stored lower-cased, which the rest of the lookups also assume; I should confirm that.

Tests should cover:
- a NUL in a header value and a NUL in the target, each giving 400;
- two identical Content-Length headers giving 400;
- Content-Length spelled in different cases;
- a single valid length still parsing as before.